The resolution chooser on the Options screen cannot be stepped without a mouse. The arrow keys and the D-pad should step it as soon as the screen opens, acting on release as the slider already does, and OK should keep the chosen size. The slider's left/right stepping should keep working exactly as it does today.

TMySlider::HandleInput currently does its own left/right bookkeeping. It reads the gamepad snapshot, remembers the D-pad left and right state in PadLeft_ and PadRight_ so it can spot a release, and checks CodeReleased for DIK_LEFT and DIK_RIGHT. It then moves Value_ by Step_ one way or the other. The pad state is refreshed before the focus/inside check, so a press made while the slider is unfocused does not fire later. The resolution chooser needs the same behaviour. Copying this block a second time would let the two widgets drift apart, so I'm moving the logic into a small shared helper, TArrowKeys in gui/ArrowKeys.h. Its Poll returns a signed step of -1, 0 or +1, and the slider stores one as Arrows_ in place of the two booleans. The helper takes over the DirectInputKeys include.

Poll must still run before the early return so its edge state stays current. The slider then calls Change(Value_ + step * Step_) on every frame it is inside or focused, even with a zero step. I need to check that Change does nothing, and fires no callback, when the value does not move. The chooser also needs the helper, along with whatever lets it respond as soon as the screen opens. A test should cover the rest through the real input path: keys step the chooser and wrap past the ends, a held D-pad does nothing until it is released, and OK applies the size reached by stepping.